The pedal hotkey text tells users to click the Kestrune window first and says the keys only work while the App is in front. The keys should work whichever window is in front, so the wording is misleading. The product info hint and the status line should both say so.

Right now the product_info hint reads "踩钉：请先点一下Kestrune窗口，再按 {keys}（App 在前台时生效）". hotkey_status_text, when running, prints "状态: 踩钉热键运行中（App 在前台时 {hint}）". Both tie the pedal to a focused app window. That no longer matches how the hotkeys behave, because they fire whichever window is in front. The hint should become "踩钉：按 {keys}（其他窗口在前台时也生效）", and the running status should just wrap the hint in the parentheses. The error and stopped branches of the status text stay as they are. The header comment should spell out all three status forms so the contract is clear.

Tests compare exact strings, so each one has to change with the text. That covers the ProductInfoNamesTheKeysInEffect case here, StatusTextHasThreeLines, and the service's first-run log check. The registered-line "（App 保持运行即可）" is still correct, since the app must run, and it stays untouched.